Every file dialog in the app (open, search, save) opens without regard to where the user last picked a file, so the user has to navigate back to the same folder again and again. Once a file has been chosen, every following dialog should start in that file's folder. This should also hold after a restart, in a window created later.

Today the dialogs go through the services object, which records each dialog request in `dialogs` with a `folder` field, and a `chooser` supplies the answer. Nothing ties that folder to the file the user chose last. I want one remembered folder, set whenever any dialog returns a file and read by every dialog. It has to outlive the window, so it has to go into persistent settings rather than a member of the window or the session. Otherwise a fresh window, as after a restart, would forget it. The folder should be the absolute path of the chosen file's directory, so relative answers still give a usable start. When the chooser returns nothing, the stored folder stays as it was.

Persisting settings in tests means the suite could read and overwrite the user's real configuration. So the test class enables `QStandardPaths` test mode in `initTestCase`, and I'll make sure the settings store goes through a location that honours that mode. The test opens a CSV written to a temporary folder, then clicks search, empties the chooser and clicks save. Two dialogs are expected in total, and the last one's folder must equal the file's absolute directory. A second window from `makeWindow` must then start its open dialog in that same folder. That proves the folder is shared across dialogs and persists across windows.